The Interaction interface is growing so that drawing commands can ask for the drawing area's size, show a right-click popup, save a drawing to a picture file, print one, and learn that the glyph legend button was pressed. The scripted front end used for tests does not implement these yet. It should record each of these actions in the script trace, so that a script can check when and how they happen. It should also still write saved and printed drawings through its renderer.

Today ScriptedInteraction hands its DrawingRenderer straight to the ScriptDriver in the constructor through setRenderer and keeps no copy. showReportButton is an empty inline override, so offering the legend button leaves no mark in the trace. The interface now requires drawingSize, popupMenu, saveDrawing and printDrawing. The Qt side implements them: it shows a real menu, and when scripted it records "popup" through its driver. The scripted class has to offer the same behaviour without a window.

I keep my own renderer_ member, initialised before out_ to match the declaration order, and pass a copy to the driver. Then saveDrawing and printDrawing can call the renderer directly, not through a driver path that treats a missing renderer as a script error. A command that saves or prints should only be recorded, not written, when no renderer exists. So saveDrawing records "save drawing" with the file name and returns renderer_ && !renderer_(drawing, fileName). That gives false when nothing was written, and the renderer's return value is read as an error indicator. printDrawing needs a target: with printFile_ empty it returns false and records nothing. Otherwise it records "print drawing" and renders to printFile_. popupMenu records the entries and returns 0, which means dismissed, so scripts stay deterministic. drawingSize returns the default 800 × 600, and the header comment should say so. The legend button is recorded only when it is shown.

Tests should pin the trace lines exactly, including the quoting. They should check that a print without a print file is false and silent, and that a save without a renderer is recorded and returns false.